The compression centre and mail commands of the main window ("SaveasJPG1", "Emailcenter1", "M_Email1", "Sendselectedunmodified1") still sit in the still-built exemption set. They are now meant to count as fully handled, so the checks that skip exempted commands should cover them too.

kStillBuilt is a std::set of command names grouped by window or feature: history entries, slideshow editing, the Shotgraph lens list, card import and thumbnails. One group is the main window's compression centre and mail commands. Whatever code reads this set probably treats its members as built but exempt from the stricter handling other commands get. The cost is that a regression in those four commands could go unnoticed. I need to check how the set is consumed before relying on that.

The fix is to drop that whole group, comment included, and not mark individual commands some other way. The set is the single place that holds these exemptions, so leaving a partial group would be misleading. The other groups stay as they are. After the change, the tests that iterate over commands should pass for these four without special-casing. Nearby, the aspect-crop test gains a check that ModalResponder::Pending() is zero, next to the existing Unanswered() check. That pins down that no dialog is left queued once the prepared copies are handed on.